Recordings do not keep any record of where a source's gaze was pointed while frames were captured. When the gaze moves mid-recording, the sidecar cannot say which frames were taken under which gaze. The wanted outcome is that the sidecar stores gaze changes, keyed by recorded frame, and that they read back when the sidecar is loaded again.

Right now SidecarText builds a JSON document that holds the metadata, end, and frames, then dumps it. ParseSidecar reads the frames back and checks them against frame_count. RecordingMetadata is getting a gazeChanges vector, filled by the recorder and the record command. So this file has to write that vector and parse it back. I'll put the JSON handling in its own sidecar helper pair, WriteGazeChanges and ReadGazeChanges, instead of writing it inline. That keeps the field layout (frame, x, y, field) in one place. It also honours the header comment: a "gaze" entry is written only when there are changes, so sidecars from sources without a gaze stay as they are.

Reading has to accept a document with no "gaze" key and leave the list empty, because older sidecars won't have one. I'll call the reader after the frames are parsed and before the frame_count check. A test should round-trip metadata with several gaze changes and check that they compare equal. It should also confirm that an empty list writes no "gaze" key and that parsing a sidecar without one still succeeds.